The benchmark program's child modes, "--make-input" and "--audio-duration", are handled by a routine kept private inside the benchmark's main file. Other batch benchmark programs that start themselves again for the same library work cannot use it. It should be shareable, with unchanged arguments and exit codes.

Today the benchmark's main file has a function in its anonymous namespace, RunChildMode. It checks AArgv[1]. "--make-input" with exactly six arguments calls MakeBenchInputVariant, with the seconds parsed by atof and the variant by atoi. "--audio-duration" with three arguments calls PrintAudioDuration. Anything else returns -1, so main goes on to the normal run. Both callees already live in the shared bench media file and are declared in its header. Only the dispatcher is stuck in one program, and another benchmark would have to copy it. I'm moving it next to the functions it calls, as RunBenchChildMode, and declaring it in the header with its argument forms and the -1 convention. I'm not making each program parse the modes itself.

The moved file needs <cstdlib> for atof and atoi. main switches to the new name. Its AArgc >= 2 guard still protects the AArgv[1] read, and any other caller must keep that guard too. A test should check three things: both modes give the same exit codes as before, a wrong argument count returns -1, and an unknown flag returns -1.